When a service runs several connectors, the first connector's loops begin accepting clients while later connectors are still creating their reactors, listeners and pipes. A burst of clients on the first port can use up file descriptors that a later connector needs, and that connector then fails to start. Every connector should be fully set up before any of them accepts connections.

Today HttpConnector::start does everything in one pass. It opens the main listener, then for each extra loop it calls makeLoop_ and open_, pushes the loop into loops_, and immediately starts a thread that runs that loop's reactor. Service::start calls start on each connector in turn, so connector one is already accepting, and taking descriptors, before connector two opens anything. I want to split start into two steps. prepare does the opening and makes each loop, and if it throws it calls stopAccepting and rethrows. run walks loops_ and starts the threads. start becomes prepare followed by run, so it behaves as before for a caller with a single connector. Service::start then prepares every connector before running any. I considered ordering things inside start alone, but that still interleaves across connectors, so the split has to reach the service.

run skips any loop whose thread_ is already joinable, so calling it twice does not start a second thread. The existing catch around the thread launch in run probably still needs a look, to make sure a failure there still cleans up the loops already started. A test should bind two connectors and check that the first accepts nothing until both are prepared. It should also check that a failure in prepare leaves nothing listening.